Reading a scenario file is still slower than it should be, and the checksum over the coded bytes is a large part of that. It runs on every scenario read and costs one fully dependent step per byte, even with the hand-written x86 two-instruction loop. Reading should come close to a plain read plus memcpy; the benchmark's goal is a ratio of at most 1.20. I want the checksum made substantially faster on x86 machines with SSE2. It must give exactly the same value as today for every input length and every byte pattern, with the other platforms unchanged in result.

Today `ComputeChecksum` folds each byte into a 32-bit accumulator: it adds the byte into the low byte, drops the carry, and rotates left by 3. On GCC x86 this step is inline assembly, an `addb` and a `roll`. Elsewhere it is the mask-and-merge followed by `RotateLeft`. The assembly is already the shortest form of one step. Each step depends on the one before it, so the loop is limited by latency, and no tighter scalar encoding will help much. To go faster I need to break the serial chain.

Let L[j] be the low byte right after byte j is added. Rotating by 3 moves bits 0..4 of L[j] into bits 3..7 of the next low byte. Bits 5..7 go into the high part and come back into bits 0..2 nine steps later. So, modulo 256, L[j] = 8·L[j-1] + c[j], where c[j] = (L[j-9] >> 5) + b[j]. Unrolling twice gives 64·c[j-2] + 8·c[j-1] + c[j], because the 512·L[j-3] term vanishes. Eight consecutive L values then depend only on the ten c values before them, and those need L values at least nine bytes back. One SSE2 step can therefore produce eight low bytes from a 16-byte history register.

The blocked function does the first eight bytes one at a time to fill the history. History bytes before byte 0 are zero, which is consistent with the accumulator starting at 0. Each block shifts the history so that L[k-11] lands in lane 0. It takes the top three bits with a 16-bit shift and a 0x07 mask, so no bits leak between lanes. It adds the bytes loaded from `data + k - 2` and combines the shifted copies of c with masks of 0xC0 and 0xF8. After the loop, I rebuild the accumulator from the last sixteen L values. The low byte is L[k-1] shifted up by 3, over the bits of L[k-9] coming round. Above it sit bits 5..7 of L[k-1] down to L[k-8], three bits each from bit 8, which fills all 32 bits. The remaining tail then goes through the bytewise routine starting from that state.

Edge cases are mostly about bounds. Each block loads 16 bytes starting two back, so the loop runs only while k − 2 + 16 ≤ len. Inputs shorter than the eight-byte head plus the 16-byte load span skip the blocked path entirely. The remainder, from six up to thirteen bytes, is handled bytewise. With the block path covering long inputs, the inline assembly is no longer worth keeping. I'll use one portable `ChecksumStep` for the bytewise path on all targets.

The runtime `HasSse2` check and the x86 guard now serve both the checksum and the run decoder. I'll move `HasSse2` above both and rename `TOLVA_FAST_RUNS` to a shared `TOLVA_SSE2_PATHS`, then update the `DecodeRuns` guard to match. The blocked function carries `target("sse2")` so 32-bit builds compile it without a global flag. In the benchmark, the reader and baseline alternate within each round, so I'll take the median of the per-round ratios and also report best times. That keeps load from other programs from skewing the comparison.

A test should compare `ComputeChecksum` against a direct one-byte-at-a-time definition across every length from 0 to 64. That covers the short path, the threshold, and every tail length around the first blocks. It should also cover longer lengths such as 1000 through 1007, 255, and 70000, so every remainder modulo 8 is hit after many blocks. Many bytes should be 0xFF so that low-byte carries and the wrapped high bits are actually exercised.